Every frame handed to the encoder pool as a plain or effects bitmap gets a freshly allocated buffer of several megabytes, which the allocator maps and unmaps each time. Once a bitmap's picture is encoded, its buffer should be reused for the caller's next picture.

Right now Encode ends by assigning an empty TBitmap to job.picture, so the encoded bitmap's buffer is simply freed. Meanwhile HandOverPicture copies sourceBitmap into a new TBitmap for every frame, and with effects frameBitmap moves to the encoders and has to be rebuilt each time. I want the pool to keep encoded bitmaps in a spare list guarded by mutex_, capped at window_ so it never holds more than can be in flight, and to hand one out on request. Planes still go straight back to the decoder.

A buffer may be reused only after encoding finishes, because a worker could still be reading it. Releasing it at the end of Encode covers that. When no spare exists the caller gets an empty bitmap and allocates as it does today. The callers need updating: HandOverPicture should copy into a spare, and Add should refill an empty frameBitmap from a spare. A test should run with 0 and 2 workers and check that at least one spare comes back, that no more than the window size are kept, and that each spare is at least as large as the smallest picture submitted.